When a colour is picked through a monitor profile and it lies outside sRGB, the app fits it into sRGB. After that it keeps nothing of the colour as it was actually picked. Views that want to show or convert the true picked colour, such as wide-gamut CSS notations, have nothing to work from. The working colours should remember the out-of-gamut original alongside the fitted sRGB colour, and forget it when a different colour replaces it.

Right now each working colour slot in WorkingColors holds a value, a set flag, the HSL the fields show, and its notations. TakeOptions can carry a shownHsl so a colour chosen by HSL keeps the user's numbers. A pick that the profile conversion marks outsideSrgb arrives only as the fitted value, so the unbounded gamma-encoded sRGB triple is lost. I'll add an optional core::Triple named unmapped both to TakeOptions and to the Working record, and expose it through an unmapped(slot) accessor. This follows the way shownHsl already carries extra meaning alongside a colour. The header then needs core/ColorSpaces.h, which is probably where the Display P3 conversions now live, since they are leaving the profile code.

The delicate part is when the stored triple stays. It belongs to the exact colour that was picked. So take() overwrites it whenever the options bring one, whenever the value differs, or whenever the slot was unset. If the same value is taken again without a triple, for example re-applied from elsewhere, the triple survives. A test should pin this down. It should check that an outside-sRGB pick stores the triple, that retaking the same colour keeps it, and that a different colour clears it. It should also check that an in-gamut pick leaves nothing.